Several users sharing one database file get in each other's way. Today the database is always opened with the rollback journal, so one user's open edit or transaction stops another user's saves. When a lock is hit, the program gives up at once with a raw SQLite message. What is wanted: readers and writers should stop blocking each other wherever the folder and file system allow it. Lock waits should be short and visible to the user. Error messages for busy, read-only and full-disk cases should say in plain words what happened. Copies of the database must still be complete single files.

Right now `Connection::open` forces `PRAGMA journal_mode=DELETE` and fails if it does not get "delete". The comment says this is so a closed database stays one plain file that a copy cannot lose part of. Nothing handles a lock, so SQLITE_BUSY comes straight back. Transactions also hurt. `Workspace::join` issues a SAVEPOINT on every open connection as soon as BeginTrans is called, so a transaction that only reads still takes locks. Under the rollback journal, a writer then shuts out readers and one reader holds off a writer. That is what people trip over.

My plan is to prefer WAL, where readers never block the writer. WAL needs a writable file and folder for the `-wal` and `-shm` files, and it needs shared memory between processes, which network file systems do not give reliably. So `walPossible` checks writability and `statfs` f_type against known network types: NFS, SMB, CIFS, SMB2, 9P, FUSE, AFS and Coda. If statfs fails, I treat the folder as network and fall back to the journal. I also add a global switch so tests can force the journal. `chooseJournal` asks for the wanted mode. If WAL is refused anyway, it falls back to DELETE and only fails if that too is refused.

Losing data on copy is the earlier concern. Copies must go through the backup in `copyDatabase`, which reads the log too. The copy should then be set to `journal_mode=DELETE` so it is one plain file. There is a catch: a read-only source connection cannot checkpoint on close, so it would leave a `-wal` behind. The source should therefore open read-write where the file allows it, with `query_only`. Temporary cleanup must also remove `-wal` and `-shm`.

For locks, I install a `sqlite3_busy_handler`. On the first call it records the start time and calls an optional notifier so the UI can show the hourglass. It keeps sleeping for 10ms on the first few retries and 50ms after that, until `LockWaitMs` has passed. The error text gains a plain reason through `plainReason`, mapped from the primary code: busy or locked, read-only, or full disk. CANTOPEN counts as read-only when the file exists but it or its folder is not writable. The engine's own text follows as "Details".

Transactions become lazy. `join` only raises `transactionLevels`, and `exec` calls `beginWrite`, which opens `BEGIN IMMEDIATE` and then savepoints up to the wanted level just before the first write. `endLevel` commits or rolls back at one level. If SQLite ended the transaction on its own, for example after a full disk, the level is dropped, and if a commit had written changes the caller is told they were undone. If a busy commit was refused and the transaction is still open, the level stays so it can be retried. `settle` brings the program's view back into line with `sqlite3_get_autocommit`. It rolls back a stray SQLite transaction that would otherwise hold the lock. `closeForExit` finalizes statements and closes, so uncommitted work is dropped.

Version tracking needs care. In WAL the header counter does not move on commit. Bytes 18 and 19 read 2, so I read the wal-index header through `xShmMap`. I trust it only when its two copies match and it is initialised. I take the change counter and the salt, and `onlyOwnWrite` must also require an equal salt. The tests should turn WAL off for the rollback-journal snapshot cases. They also need one WAL case: a commit left in the log and another writer's uncommitted update. The copy must hold the first but not the second, and leave only plain files behind.